Converting a local wall-clock reading to epoch seconds is written out twice: once in the health time code, once in the store's localReadingToUtc. The two copies must never drift apart on DST handling. We want one shared conversion that both callers use, with results unchanged.

Today epochOfLocalTime fills a std::tm from the CalendarTime fields. It subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1 so the zone's own rule for that day decides DST. It then calls std::mktime. localReadingToUtc in the store code does exactly the same thing, field for field. If one copy gets fixed, for example for skipped or repeated DST hours, the other keeps the old behaviour, and health and store timestamps for the same reading would disagree. So I'll move the mktime logic into a single core/base helper, localTimeToEpoch, and make both functions thin wrappers. I'm keeping the old public names so their callers don't change.

The helper has to return the same std::mktime result, which is probably int64-shaped. epochOfLocalTime casts it to EpochSeconds and localReadingToUtc returns it directly. Both files need the new include. I should search for any further hand-rolled mktime copies. A test should check that both wrappers agree with each other and with the old outputs. That means one ordinary date and readings on both sides of a DST change, under a fixed TZ.